The SSC page keeps its own copies of logic that the shared lottery page already provides. It formats two-digit control-index lists by hand, and it checks the typed bet count with its own messages and limits. Its test for whether a text box still shows its placeholder is private to the page, so other pages and tests cannot use it. A call on a box index with no text box behind it is also unguarded. I want the SSC page to rely on the shared behaviour, so that every lottery page treats counts, index lists and placeholders the same way, and so that the placeholder rule can be tested directly.

Right now `SscPage` builds index lists such as "07.08.09" with a local `two()` helper and dot concatenation. The base already has `index_list`, which turns {8, 10} into "08.10". `ssc_start` clamps the count box with `count_text_clamp(play->countBox, 0, play->maxCount)`. It then shows its own prompts: one when the count is 0, and "最低要求设置2注" when it is 1. The base also declares `start_count(countBox, maxCount)`, and by its use here it returns 0 when the start should not go ahead. I'll switch to it and return on 0. I still need to check that `start_count` shows equivalent prompts for both the empty and the single-bet cases. Otherwise the user would lose the guidance text.

`shows_placeholder` lives privately in `SscPage`. It is true when the box's fore colour is `colors::silver` or `colors::placeholderGrey`, and the text equals the tag, or equals the tag plus a closing "\r\n". That rule is not SSC-specific: any page's count or result box uses the same silver placeholder. So I'll move it into `LotteryPage` as a public const member, with the header comment saying why it matters: a placeholder holds no bets, whatever digits it contains. I'll also return false when `canshu(box)` gives null, instead of dereferencing it. The matching logic stays the same. When sizes are equal it must be an exact match. Otherwise the text must be exactly two characters longer, start with the tag and end in "\r\n". The private declaration in the SSC page's header goes away.

The edge cases the test has to cover are ones a looser rule would get wrong. One is a silver tag followed by "\r\n98", where the user has typed past the placeholder. Another is the tag followed by a single space, which is the right length for neither branch. Also covered: a box in the content colour with the tag text, a silver box typed over with "98", and the grey start-up colour with the trailing break. A data-driven test on `sscPage()->canshu(7)` should cover these, using the tag "设置出号注数范围\r\n2---98注".

Building that test needs a real window over the fakes. The benchmark already wires up clipboard, messages, loop, toast, URL opener, desktop and a temporary settings path by hand. I'll have it derive from the shared `WindowFixture(false)` instead. It keeps only its own desktop folder setup, showing the window and waiting for start-up, and drops the `QTemporaryDir` and export-name includes it no longer needs.